When the main window defers building its hidden pages until after the first frame, as the real program does, clicking the battery-information tab early can leave the live monitor without a page to fill. This can happen before the page is built. The tab should still show the page, start the monitor and show the polled pack data: address, run state and the cell grid. Users open that tab first. A blank or stale page there looks like a dead connection.

At present the live tests open the window with a helper that builds every page up front. None of them reproduce the program's real start-up path, where pages that are not visible at start are built after the first frame. A click on the battery-information tab during that window goes unexercised. In that case the monitor could start against a page that does not exist yet, or not start at all, and nothing would catch it. The tab-change handling presumably has to make sure the page exists before BatInfoActive and Timer_BatInfo are set up. That code still needs a look.

I want the test helper to be able to build the window the deferred way rather than adding a separate fixture. So openWindow gains a second flag that sets deferHiddenPages on the environment before constructing TForm_Main. The existing callers keep the old behaviour.

The new test sets a pack with a negative current, so the run state reads as discharging. It opens the window deferred and asserts that BatInfoPageBuilt is false. It then shows the window and clicks the tab's rect centre on PageCtrl_Config's tab bar. Right after the click the page must be built and TabSheet_SinglePack visible. The monitor start is queued, so I process events once and then expect BatInfoActive and a running timer. I stop the timer so the test drives the polls itself and runs five ticks. It checks CurPackAdr is 1, that Label_Run says "State: Discharging", and that SGrid_CellInfo has its "Name" header and a filled cell at row 1, column 1.